When a union or tuple builds its convertor, some alternatives or parts are skipped: union alternatives that sit before the union's offset or have no size, and tuple parts that come before any part that produced a convertor. For an optional slot, the wrapper convertor made for it is then leaked. Skipped slots should free their convertors.

In SUnion::createConvertor, each alternative gets a raw IConvertor* from blankWhenNone. It is only wrapped in a Reference<IConvertor> when it is pushed onto convertors. The loop continues when the alternative's offset is below the union's offset or its valueSize is zero. For an optional alternative, blankWhenNone probably returns a freshly allocated wrapper, so that early continue drops the only pointer to it. STuple::createConvertor has the same pattern: when joined is null, the part's convertor is never taken by anything. The cause is raw ownership during a window in which an early exit is possible.

I want to wrap the result in a Reference right where it is created, so every path, continue included, releases it. In the union, the later push_back can then take the Reference directly. One thing still needs a look: whether Reference adopting a non-optional slot's convertor (probably shared or owned elsewhere) is balanced. Its behaviour should match what the existing push_back(Reference<IConvertor>(conv)) already assumed. Tests should build a union with an optional alternative lying before the union's offset or with zero size, and a tuple whose trailing parts give no convertor. They should check that no wrapper outlives the call.